ToneTracker::frequencyAt always scans the whole estimate history, even when the answer is already known. The signal path mostly asks about the oldest few estimates, so this per-sample lookup does needless work. It should stop early and still return the same bracketing result.

Right now frequencyAt walks every slot of m_history, starting at m_historyNext so the oldest comes first. It skips unused entries (e.at < 0). Each entry at or before `sample` overwrites `before`, and the first entry after `sample` is kept as `after`. Because the moments in the ring rise in that order, once one estimate is later than `sample`, every later one is too. The remaining iterations can never change `before` and never replace `after`. They are pure waste. That hurts because the signal path mostly queries near the oldest estimates, so nearly the whole ring gets scanned for nothing.

The fix is to break as soon as I hit the first estimate with e.at > sample, setting `after` there. Otherwise I assign `before`. This keeps the same semantics: ties (e.at == sample) still count as `before`, and skipped empty slots still don't end the search.

This relies on the ordering invariant, so I'll document it in the comment. A binary search isn't worth it given the early queries and the empty slots. A test should check that results match the full scan, covering a sample before all estimates, one exactly at an estimate, one between two, one past all of them, and a partially filled ring.